On the fast path, a thermometer reading polls the configuration register back to back until the one-shot conversion reports done. A conversion takes up to 750 ms on current parts, so a single reading can cost hundreds of polls, each one a program with its adapter calls. When a bus speed is set, a reading should cost only a few programs: wait out the conversion, then check.

Today thermo_measure starts the one-shot conversion and then loops up to THERMO_POLL_LIMIT times. Each pass reads the configuration through the fast runner and stops on a lost adapter or when the conversion is done. Nothing paces the loop, so on the fast path the polls run as fast as programs go out, and most of them find the conversion still busy. I now have i2c_bus_wait_us in the bus speed layer. It idles the bus at the adapter's slowest rate for at least the requested time, in one program. It returns 0 on success, 1 on a failed call, and 2 when no speed is set or programs take the per-call path.

So before each poll I wait: the first wait lasts a whole conversion (750 ms), and the later ones a tenth of that. A failure returns 1 at once. A 2 turns the spacing off for the rest of the loop, and the polls run as before. I don't sleep on the host clock because the wait rides the bus itself and costs a fixed four calls. A test with the simulator at 100 kHz should pin this down. It should see exactly two configuration reads (the one-shot check and one poll) and two baud-rate calls. It should count twelve calls in all, and at least 750 ms of simulated time.